Every jump that a profiling job adds through add_branch allocates a fresh BRANCH node with its own LABEL child. A function can collect many of these, and each one is freed only when the function is finished. The writer is the only thing that ever reads them. They should stop costing a tree apiece, while the written output, the block cutting and the label numbering stay exactly as they are now.

Right now add_branch builds a BRANCH of type int around label_ref(label, weight) and passes it to add_tree_statement. That gives every added jump its own pair of nodes, which live until the function is done. Instrumented counter increments already avoid this: they carry no tree, only an index, and the writer produces them on output. Made jumps can work the same way. I'll keep each jump's label and weight in a per-function vector, store the jump's index in the entry's aux, and mark the entry as a made jump. At write time I'll build one BRANCH tree for the function, lazily, and before each write set its LABEL's value and weight. I'll free that tree in reset, and keep the vector's storage through recycled() the way the other tables are kept.

The entry still has to behave like the tree it replaces. For block cutting I'm splitting place_statement out of add_tree_statement so both paths share it. root_opcode has to report BRANCH. new_labels has to be label < 0, which is probably what names_new_label would have decided for a lone new-label reference, though that needs checking. A test should compare output from the old and new paths with several jumps in one function, weighted and unweighted, covering both existing and new labels, and across two functions so the shared tree's reuse and freeing are exercised.